Saving a session from inside a level depends on the caller supplying a hook on the frame to write it. When that hook is missing, the session and its thumbnail are silently lost. The level loop itself should write the pending session with its 224 × 168 screen capture into the player's folder. The frame-capture test should then check for the real file on disk, not a captured callback.

Today `AfterFrame` takes a screen capture when `PendingSession` is set and passes it to `Frame.Hooks.WriteSavedSession` if that hook exists. So the save depends on whoever builds the frame. The test counts pixels handed to a lambda. I am removing that hook, and `CoopFrameStart`, from `FLevelHooks`. The hooks now have to be fully filled by the launcher. The loop writes the session straight to the player's folder from the level's settings, which gives one path for every caller rather than an optional callback that can be left empty.

The test needs a real, disposable location. I'll point `Settings.PlayerFolder` at a temp folder, `Folder / "Tester"`, run one frame, and confirm `PendingSession` is cleared. Then I'll look in the numbered slot `s000` for the thumbnail. Its name is the level path with backslashes turned into dashes, plus `.tga`. The check is the exact size: an 18-byte TGA header plus 224 × 168 pixels at 2 bytes each. That pins both the dimensions and the 16-bit format. Tests elsewhere that set the removed hooks move to the state's `FrameStart` hook.